The program's language is kept as a flag value that cannot tell a further language apart: English and Spanish share one flag, so a second global setting is needed to pick between them. The language should be one value carrying all it means, so that switching language, the undo labels and the grid all follow it alone.

Today the state holds `LanguageFlag` of type `LanguageFlagValue`, and `Document::labelText` passes it to `Tr`; `setLanguage` stores it and relabels every `StateCommand` on the stack. Any further language hangs on the side: the old test has to call `SetFurtherLanguage("es")` as well as set the flag, and has to reset it to "en" afterwards. The flag alone does not say which words to show. I replace it with a `Language` value held in `state_.language`, so the document's setter, its getter and `labelText` carry the full choice through one parameter.

This is a rename of type and field, so every reader of `LanguageFlag` has to move with it: the option, debug, DTMF, print-preview and channel-table windows, and the tests. `IsKnownLanguage` and `CreationLanguage` probably need to accept the new type, and that needs a check. The test should loop over Chinese, English and Spanish, with no global reset. After redo it should check that the power cell's text matches the other language's text exactly when the two languages are the same.